The signed-records CLI test carries a leftover helper that returns the path of Libro.db, which nothing uses, and its setup comment says the ledger makes the records a minute apart, which probably does not match what the ledger does. The test should be tidied so readers are not misled about its fixtures.

The test class wraps the `records` command with `--home` pointing at a temporary directory, and reads event types back through `BookDatabase::open` on that home path. Beside these sits `book()`, which builds the file path of `Libro.db` inside the home. As far as I can tell every query goes through the home directory instead, so `book()` is probably dead code left over from an earlier way of reaching the database. I will confirm it has no callers in the rest of the test and then drop it rather than keep an unused accessor around.

The comment in `initTestCase` describes the mode start and three invoices as produced by the program's ledger "a minute apart". That spacing should be checked against how the ledger actually timestamps these entries. I expect it is a second, so I will correct the wording to say so. Neither edit changes the test's behaviour, so the existing assertions on the event order and the signed records should pass unchanged.